The generator list now marks the three abstract generators (iAbstract, dAbstract, sAbstract) as READY, alongside TRNG, ARS5 and PHILOX4X32X10. The list-driven test, however, tries to open every READY row through the generic stream constructor and expects success. Abstract generators are only built by their own constructors, so the test needs to expect that the generic path refuses them and leaves the stream unset.

The GeneratorList test expands NRX_BRNG_LIST into a table of rows. Each row's avail column becomes a ready flag through the NRX_TEST_READY_ macros. For every ready row, the test asserts that _druNewStreamEx with seed {5, 0} returns 0, then checks properties and leapfrog behaviour. Once the abstract rows flip to READY, that assertion would fail for them. Abstract generators have no seed of their own: they wrap a user buffer and are made only by their own constructors, so the generic constructor has to reject them with DRU_E_BRNG_INVALID.

The row already carries a kind column, I, D, S or ALL, and only the abstract rows use I, D and S. So I map kind to a boolean with token-pasted NRX_TEST_ABSTRACT_ macros, the same way the ready flag is derived. This avoids hard-coding the ids 0xA00000 to 0xC00000. For abstract rows, the test expects DRU_E_BRNG_INVALID, expects the stream pointer to stay nullptr (so nothing is half-allocated), and skips the property and splitting checks. Those checks stay unchanged for the ordinary rows. Whether _druNewStreamEx really refuses these ids, and whether the constructor-specific paths are tested elsewhere, still needs checking in the implementation. The newly READY TRNG, ARS5 and Philox rows now go through the full ordinary path. TRNG depends on RDRAND, so its output may return a status on machines that lack that processor feature.